The commands DialColor, DialSelect, DialSpec, DialStyle and RecordMac are listed as builtins, but each one only fails with "not implemented yet". Startup macros that use them, such as one calling DialSpec, therefore break. They should do real work: open their dialogs, or record a macro. A bad argument should fail with a real reason, such as "unknown enumeration".

Right now the builtin command table maps DialColor, DialSelect, DialSpec, DialStyle and RecordMac to exNotImplemented. Every call fails with "not implemented yet", and a macro that calls one of them stops at that point. The handlers now live in a separate dial module. Here I only include its header and point the five table entries at ExDialColor, ExDialSelect, ExDialSpec, ExDialStyle and ExRecordMac. Keeping them out of this file stops the command interpreter from growing dialog code. The table order stays the same, which matters because CipBuiltinNames reports names in table order.

These dialogs need more from the GUI layer. The text widget has to be editable and report its whole text on every change, probably so RecordMac can show and edit what it records. The fake test device needs buttons, colour fields, text areas and a record of which list entries are selected. For tests, the "every builtin is a command" check must count the five as working. The startup-macro test should now expect "unknown enumeration" from DialSpec and from Pair, which fails because of it, instead of "not implemented yet".